Several declarations in this file, and in other files of the encoder, are wrapped at a narrower width than the project's formatter now uses. The sources should be reformatted to the current style so that running the formatter leaves them unchanged. Then later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file has two signatures that do not match the formatter's current output. The first is symbolBits, which is split after its size parameter and leaves room unused on the first line. The second is putBitsSse, which runs past the line limit on a single line. Rewrapping symbolBits is harmless: the function body stays as it is, and it still rejects a symbol whose table length is zero and packs the code above the value bits. putBitsSse keeps its always_inline attribute and its loop on held plus length exceeding 64. The cleanest approach is to let the formatter decide the breaks instead of placing them by hand, so the result is stable when the tool runs again.

The same pass probably needs to cover the other encoder sources. These include the putSymbol and walkBlock helpers, the walkMask lambda, the JpegBlockCoder typedef, the comment alignment in the processor table, and the one-line outputBegin. Only whitespace should move. The test for this is that the existing encoder tests still produce byte-identical output, and that the formatter reports no diffs afterwards.